In the text view inspector's token list rows, pressing Tab or Shift-Tab at the end of editing a token field leaves the whole inspector form. It should move to the next or previous stop inside the form that hosts the row, so keyboard users can step through the fields. Tabbing past a row without changing it should also leave that row's object as it is.

Each row's viewForField makes a plain kit::TokenField. When its edit ends with a Tab or Backtab movement, the base textDidEndEditing hands the key to the window. The window does not know about the stops inside the form, so focus jumps out of the form entirely. I could try to fix the window's key view loop, but the form already knows its own order, so the field should defer to it. I'll subclass TokenField as JVLTextViewInspectorTokenField and override textDidEndEditing. When the superview is a JVLTextViewInspector and the movement is Tab or Backtab, it rewrites the movement to OtherTextMovement. It then lets the base end the edit and calls selectKeyStopFollowingHostedView with the direction. It keeps a Ref to itself across this, since ending the edit can tear the row down. Any other movement, or any other host, falls through to the base unchanged.

Tabbing through a row by keyboard goes through controlTextShouldEndEditing, and today that rebuilds the row's object even when nothing changed. So if the shown value, read through modelKeyPathForValue when the value is an object and one is set, equals the first token and the row's value isn't nil, it returns true early. Tests should pin Tab and Backtab landing on the neighbouring stop inside the form, a field not hosted directly by the form behaving as before, and an untouched row keeping its object.